Several test files each carry their own copy of the same scaffolding: a temporary directory fixture built on mkdtemp and removed afterwards, and small helpers for reading a file, writing a file and listing a directory. The copies have drifted apart in naming and details. The wanted outcome is one shared set of test support helpers that every test uses, so fixes land once and new tests stay consistent.

In this hostile-input test, the Hostile fixture makes a directory in SetUp by passing a "qv_hostile_XXXXXX" template to mkdtemp, asserting on the result, and storing it with a trailing slash in a `dir` member. TearDown calls fs::remove_all. Writing an input goes through an ad hoc ofstream, and when the bridge crashes or hangs, the stderr capture is read back with an ifstream and a stringstream. The commands tests, the stress runner and replay tests, and the artifacts test do nearly the same thing, each a little differently. The artifacts one hardcodes /tmp and exposes path() as a method where the others expose a field. I want all of them to use a common qvtest TempDir, plus read_file and write_file helpers.

Here I replace SetUp and TearDown with a TempDir member and derive `dir` from tmp.path in a default member initializer. That only works if `tmp` is declared before `dir`, because members are initialised in declaration order, so `dir` moves up next to `tmp` and becomes const. Cleanup then follows the member's destructor, which ties it to the fixture's lifetime. The put helper and the stderr read on failure switch to qvtest::write_file and qvtest::read_file, and the message still keeps the first 2000 characters. The other test files switch at the same time. Afterwards the hostile tests should pass unchanged, and a forced crash should still report stderr text in the failure message.